The panel, scene and tunnel tests each strip glEnable/glDisable(GL_TEXTURE_2D) calls from their recordings before comparing, using near-identical helpers. The recorded log should be compared whole, so a stray texture switch in drawing code would show up rather than be hidden.

In this test file, without_texture_switches drops every glEnable or glDisable whose first argument is GL_TEXTURE_2D. The panel test, SendsOneTexturedLitQuadBetweenOneEnableAndOneDisable, runs its log through it before comparing against the expected sequence that starts with EnableTexture. The filter does not care whether the call came from the texture library or from draw_panel itself. So if the panel ever switched 2-D texturing on its own, the test would still pass. It also reads args[0] without checking the argument count. The same filtering appears in other test files and in a shared helper, show_calls. That helper at least only drops switches that directly follow EnableTexture or DisableTexture.

I want to delete the local helper and compare recorder::stop() directly. Tightening each filter to the show_calls pattern would be the alternative, but the filtering would still be there. This only works if the recorded log no longer carries the library's internal GL_TEXTURE_2D switches. That probably depends on how the recorder or the texture library is set up, and it still needs a look. The other tests and the helper header need the same clean-up. The panel's expected list must match the raw log exactly, so an extra texture switch in draw_panel would make the test fail.